This test file includes headers by bare names like "document.h" and "pages/workerform.h". That depends on a flat include path and hides where each header lives. Headers are being reorganized into app, core and tests subtrees. This file needs to keep building and to state each header's location clearly.

Right now the test pulls in application.h, document.h, errorhandler.h, pathutil.h, wizard.h and testsupport.h as bare names. It also uses short relative forms like "model/trkfile.h" and "pages/workerform.h". Those only resolve while the build adds many source directories to the include path. With headers grouped into app/document, app/pages/workers, app/platform, app/shell, app/wizard, core/model and tests/app/support, the short names stop matching. I could add every new subdirectory to the test target's include path. That would keep the ambiguity the reorganization is meant to remove, so I'll use paths rooted at the project top instead.

Only the include block changes. The test body and the tarnik and tarnik::testing namespaces stay as they are. The list gets re-sorted alphabetically by full path, and the include order probably doesn't matter. The build files probably need their include roots reduced to the repository root, and other sources need the same edit; I still need to check those. Success is that this test compiles and runs unchanged.